The main window's icon list never notices a custom icon dropped into, or deleted from, the selected set's custom folder while the app is running. Only re-selecting or restarting shows it. The list should pick up such changes on its own within about a second, keep name order and keep the current selection.

As things stand, the icon list is probably built once, when a set is selected in gIconSetTree, and a custom SVG added under the set's Custom folder is never looked at again. Users who drop in or delete files by hand see a stale list. The test already in place gives a baseline for a selected set: Icons()->GetSelections() is {1} for "book", and gSelectedIconFiles holds one entry. I want a refresh that runs once a second, rescans the selected set and rebuilds gIconFiles. An inserted file has to land in name order, which is why "bz" should appear at index 2, and the selection has to stay on "book". Rebuilding from scratch on every tick would lose the selection and probably flicker, so the refresh should only touch the list when the file set differs.

The test writes Custom/Fam/Line/bz.svg and waits with SettleUntil for a count of 6. It then checks the stem at index 2, that gIconFiles holds 6 entries and that gSelectedIconFiles still holds 1. Next it deletes the file and expects the count to fall back to 5. The search-mode results check that follows has to keep passing, so the refresh probably should not disturb search mode. That still needs a look.